GB 50011 targets can only be set for the frequent or the rare earthquake. Users doing performance-based design also need the fortification (design) earthquake, so `level=fortification` should be accepted. It should give the αmax the §3.10.3 commentary tabulates and Table 5.1.4-2's Tg without the rare-earthquake increment.

Time-history work also needs Table 5.1.2-2's peak input acceleration for each intensity and level.

Separately, spectrum titles always print numbers with a point. On a suite page in a locale that uses a comma, the title should use that locale's decimal separator.

Today `gb50011_alpha_max` reads one of two arrays, `kAlphaMaxFrequent` or `kAlphaMaxRare`. It picks between them with a single ternary on `GbLevel::Frequent`: anything that is not frequent reads the rare column. If I only add a third enumerator, a fortification request would quietly get the rare αmax, which is far too high. The selection has to name the fortification level explicitly. I append `Fortification` after `Rare` in the enum so the existing two keep their numeric values.

Table 5.1.4-1 has no fortification row. The values come from the §3.10.3 commentary: 0.12, 0.23, 0.34, 0.45, 0.68, 0.90 for the same six intensity columns, roughly 2.25 times the design basic acceleration. I put them in a third array beside the other two and say in the header where they come from.

Table 5.1.2-2 has exactly the same shape: six intensity columns, with rows for frequent, fortification and rare. Rather than write the three-way choice twice, I factor it into a small template, `gb_column`. It takes the three tables, chooses by level and indexes with `.at` on the intensity's underlying value. Both `gb50011_alpha_max` and the new peak-acceleration lookup use it. I keep the peak accelerations in cm/s², as the table prints them, and put the unit in the function name so nobody reads them as g.

The Tg side still needs a look. The header should say that only the rare earthquake gets the extra 0.05 s. I have to confirm that `gb50011_tg` tests for rare explicitly rather than for "not frequent". Otherwise fortification would pick up the increment, whereas the parser test expects 0.35 for site II, group 1.

Other pieces have to change with this. The target-spec parser must accept `fortification` and list it among the accepted levels in its error messages. `Gb50011Spectrum` should carry the intensity (optional, because an `amax=` spec has none) and the level, so that a time-history caller can look up the peak acceleration later.

For the title, `design_title` gains a separator parameter that defaults to ".", so existing callers get identical text. A local lambda formats each number with `short_number` and replaces its first '.' with the separator. It uses a string replacement, so a multi-byte separator works, and it guards against a missing point even though `short_number` promises one. The `Visit` struct holds a reference to the lambda. The tabulated spectrum's name is left untouched, so a file name containing dots is not mangled.

Tests should pin several things down. The `level=fortification` spec with intensity 7.5 should give αmax 0.34, Tg 0.35, intensity `I7_15g` and level `Fortification`. An `amax=` spec should leave the intensity empty. The error texts should list all three levels. A few peak-acceleration cells should be checked across rows and at both ends of the columns. Frequent and rare αmax should be unchanged. `design_title` should produce "αmax 0,16" with a comma separator and the old text by default.